There are two file-name sanitisers that behave differently. The platform one takes a std::string and turns "." and ".." into a single "_", while the page-export one takes a C string. Callers should get one consistent behaviour: dot-only names become underscores of the same length, and null or empty names become "_".

Right now the platform sanitiseFileName takes a const std::string&. It replaces control characters, 127 and the reserved characters /\:*?"<>| with '_', and it only special-cases an empty result, "." and "..". A name like "..." passes through unchanged. A second sanitiseFileName(const char*) with the stricter dot rule lives beside htmlEscape. It maps any all-dots name to the same number of underscores and also accepts nullptr. Having both invites drift. I am keeping the const char* version as the single definition in the platform file and dropping the duplicate. The export header can then include platform/platform.h instead of declaring its own.

Choosing const char* means readCountryNames now passes name.c_str(). Other callers that pass std::string probably need the same treatment, which still needs a look. The platform header comment should describe the dot rule and the null case. The test should pin "..", "..." and "" to "__", "___" and "_", and should check that nullptr gives "_".